The raw archive builder in the test helpers can only write entries with no extra field. Because of that, we can't check how names are decoded when an entry carries an Info-ZIP Unicode Path extra field (0x7075). We want the rule that the general-purpose UTF-8 flag alone decides an entry's name, even when such a field supplies a different one. Tests need to be able to build entries whose local header and central directory hold a given extra field, including a well-formed Unicode Path field.

Right now `raw_archive` writes each `RawEntry` with its name straight after the fixed header fields, and the extra field length is hard-coded to zero. The same `common` lambda fills the shared fields of the local header and the central directory record. So if I give the length there and append the same extra bytes after the name in both places, the two records stay consistent. The reader walks the central directory and probably looks at the extra field there, so it matters that the central directory carries the field, not just the local header.

I'll add a plain `extra` string to `RawEntry`, defaulting to empty, rather than anything structured. Tests can then pass arbitrary bytes, and every existing use keeps producing the same bytes as before. Next to it I'll add a builder for the Unicode Path field. It writes id 0x7075, then a data size of 5 plus the UTF-8 length, then a version byte of 1, then the CRC-32 of the raw name as two little-endian halves, then the UTF-8 name. The CRC has to match the stored name, because libzip probably uses the field only when the CRC matches. A test with a mismatched CRC wouldn't exercise the case we care about. I'm assuming `crc32_of` is already available in this file.

The tests should cover several cases. A CP437 name without the flag should decode from its own bytes and not take the field's name. A flagged name should keep its own UTF-8. A field that turns a file into a folder name must not apply. A flagged invalid name should still get U+FFFD despite the field.